The time limit field normalises on every keystroke. Once it is emptied it snaps back to "150", so the user cannot type a new value such as "90", and "0.5" snaps to zero partway through. Typing should stay as entered, with normalisation only when the edit ends. A save made in the middle of an edit must still write a normalised time limit to the file.

Today TimesEdited runs NormaliseTimeText on each editTextChanged outside a refresh and writes the result back into the combo box. An empty field becomes "150" before the user can type anything else, and intermediate text like "0." is rewritten. I will let TimesEdited store the text exactly as typed. Normalisation moves to a step that runs when the line edit's editingFinished fires, on Enter or focus loss. The main window should also call that step before save, print, export and test-play.

Even so, the document can still hold raw text such as "", "00" or "abc" if a save reaches SaveF some other way. So SaveF itself should normalise Times, just as it already turns empty goal fields into "NONE", and write the result back into the document. The test here pins four cases at the SaveF level: empty becomes "150", "00" becomes "0", "90" stays "90" and "0.5" stays "0.5". Each case is checked both in line 5 of the saved file and in doc.properties.Times.